The password-fields header exposes more than its callers need. The minimum password length constant is public, and the widget has getters for its password, repeat and hint widgets. I want the header's public surface trimmed to what callers actually use, so the form's internals stay private and easier to change.

Right now the header declares kMinPasswordLength as an inline constexpr at namespace scope. Alongside it sit checkPasswords and PasswordFields, which has public password(), repeat() and hintLabel() accessors returning the underlying QLineEdit and QLabel pointers. The length rule only matters inside the implementation, where checkPasswords and the hint text live. Moving it into an anonymous namespace in the source file keeps it a single definition with internal linkage. Callers such as the reset page already own the QLineEdit pointers they pass to the constructor, so the accessors probably have no users left. Any that remain would bypass the widget's own submit and hint handling.

Before removing anything I still need to grep the project for kMinPasswordLength, password(), repeat() and hintLabel() on PasswordFields, including tests. Any test that reads the hint through hintLabel() should instead find it by object name or through checkPasswords. A test should confirm that checkPasswords still reports a seven-character password as too short and accepts one of eight characters.